The LLM call, intent classifier and tool dispatch nodes, along with the shared model-call helpers (ModelSettings, required_provider, call_model), sit in the graph layer's node namespace even though they depend on providers, tools, the tool gate and call interceptors. The graph layer should stay a generic execution engine, not one that carries agent-specific behaviour. These pieces should belong to the agents namespace, next to the tool gate they already consult. Node type names, configuration and runtime behaviour must stay exactly as they are, so existing graph definitions keep working.

Today the tool dispatch node, the llm_call and intent classifier nodes, and the helper that calls a provider for a node all live in tovaline::graph::nodes. The tool dispatch node already reaches out with agents::tool_gate(ctx) to decide whether each call runs, is refused or interrupts. It also includes the model call interceptors. The model helpers check the run's token budget, stream LLM_TOKEN events and pull ProviderCallInterceptors from the run context's extensions. None of that is graph machinery. It is agent behaviour that happens to be built on the graph node interface.

The cause is placement, not logic. Keeping this code under graph::nodes ties the graph layer to model and tool concepts, and it lets graph code call back into agents. I want the dependency to run one way: agents builds on graph, and graph knows nothing about agents.

I intend to move these translation units and the model-call header into tovaline::agents as they are, without rewriting them. I could instead keep them in graph::nodes and add forwarding aliases, or split the headers. But that keeps the wrong ownership visible to anyone reading the namespace. A plain namespace move is mechanical and easy to review. Once the code leaves graph::nodes, every graph type it names needs qualifying: GraphNode, NodeInput, NodeResult, RunContext, NodeContext, ChannelWrite with its Mode values, NodeInterrupt, NodeFactory, NodeTypeInfo, StreamMode and GraphEvent. The function bodies keep the same logic. The registration functions register_tool_dispatch and register_model_nodes keep their names and still register "tool_dispatch" and "llm_call" with unchanged config schemas.

There are a few spots to watch. NodeConfig and ToolDecision are still written unqualified in these files, so I need to check that both resolve from tovaline::agents. If NodeConfig stays in the graph layer, it probably needs qualifying or the helper has to move as well. The qualified call agents::tool_gate still works inside agents itself, so it can stay as written or be shortened. admits(...) is called on a graph::StreamMode value, and I expect argument-dependent lookup to find it in graph. I should confirm admits is declared there and not only in graph::nodes. The NodeInterrupt payload must keep its reason, value and tool_call shape, because resume logic elsewhere probably depends on it.

Other code has to follow. Wherever register_tool_dispatch and register_model_nodes are declared and called, probably where the default factory is put together, the callers must now name them in tovaline::agents. The header that declares ModelSettings, required_provider and call_model changes namespace too, so any other node that includes it needs updating. Build files may also need these sources moved to the agents target, so that the graph library stops linking against model code. That still needs a look.

Tests should show that nothing visible to users has changed. A factory built the usual way should still produce "tool_dispatch", "llm_call" and the intent classifier by their type names, with the same schemas. A tool dispatch run should still answer only the unanswered tool calls, write replies through a REDUCE write to the messages channel, and raise an interrupt with the same payload when the gate asks for one. llm_call should still refuse once the token budget is spent and stream tokens only when the stream mode admits TOKENS. It would also help to check at build time that graph sources no longer include agent or model-call headers.